The list-rules unit test is harder to trust and to read than it should be. Its selection-rule table names each rule with a free-text string, and a misspelt or unknown name does not stop the test: it falls through to a placeholder value and fails as a confusing wrong number, or not at all if a rule is later added. The later-copies check spreads two simple cases over a data table. I want the rule choice checked by the compiler, each case to fail clearly, and the file in the same compact style as the project's other tests, with identical coverage.

Today `ListRulesTest` declares four slots and defines them out of line. `selectionRules_data` builds a table whose first column is a `QString` rule name ("insert", "remove", "add", "up", "down"), and `selectionRules` starts `actual` at -2, runs an if/else chain on that string to call `insertPosition`, `selectionAfterRemove`, `fileRowAfterAdd`, `shiftUpTarget` or `shiftDownTarget`, and then does one `QCOMPARE(actual, expected)`. `laterCopies_data` and `laterCopies` wrap `listmodel::laterCopies` in a two-row table: "a b a c b" expecting {4, 2}, and two paths differing only in case expecting an empty list.

The weak spot is the string dispatch. A typo in a row name, or a new rule added to the table but not to the chain, leaves `actual` at -2. That shows up as a failure comparing -2 against an expected row, which says nothing about the real cause. Since -1 is already a meaningful answer ("none"), a sentinel of -2 is only one step away from the real values. I want the set of rules to be closed and checked at compile time. So the rule column becomes a small `enum class Rule` in an anonymous namespace, and the test uses a `switch` with one `QCOMPARE` per case. A missing case then gets a compiler warning instead of a silent default, and the sentinel goes away. The other tests in the project are moving to enum columns in the same way (`Refused`, `FileHeader`, `Rows`, `Players`), so this fits. I still need to check that an enum column builds here the same way it does in those files, or whether it needs a metatype declaration.

I could keep the strings and add a `QFAIL` for an unknown name. That would catch typos, but only at run time, and it keeps the string comparisons. The enum is both shorter and stricter.

For `laterCopies`, a data table with two typed columns and row names adds more ceremony than it helps. Two direct `QCOMPARE` calls read just as well. I have to qualify the call as `listmodel::laterCopies`, because inside the class the slot of the same name hides the free function. The empty expectation needs an explicit `QList<int>()`, and the braced list needs parentheses inside the macro. The comment should state the two points the cases pin down: copies are reported from the end backwards (so removing them in that order keeps indices valid), and only exact matches count, so paths differing in case are not copies.

I'll define the slots inline in the class, as the other test files now do. I'll also reword the table comment to say what the `remove` rows already assume: `count` there is the length after the removal. That is why "remove last" with selection 2 and count 2 expects 1.

Every row keeps its name and its selected, count and expected values. That covers insert with nothing selected and at the selection, remove in the middle and at the end, add to the next file, add past the last and with nothing selected, up from the second and from the first, and down to the last, from the last and with nothing selected. The functions under test do not change, so the same rows must pass, and the test's results stay as they are. Only a mismatched rule can no longer hide.